The report forms need a floating page picker that looks and behaves exactly like the existing preview windows: the teal title bar with drag handle, minimise, maximise and close buttons, dragging, the rounded white frame and the same zoom controls. Today all of that lives inside the preview window itself, so any other floating window would have to copy it and drift apart. The wanted result is that the preview windows keep working as they do now, other windows get the identical frame, and "close all previews" also closes those other windows.

Right now MovablePreviewOverlay is a plain QWidget that does two jobs. It builds its own window chrome: a title bar of kTitleBarHeight with a drag handle, an elided title label, and minimise, maximise and close tool buttons, plus a content host with a 16-pixel margin. It paints the rounded white outline with a teal top, follows the mouse through pointerInHost to drag itself, and keeps m_position, m_width, m_height, m_isMinimized and m_isMaximized. The toggles set sizes and call redraw(), and closeWindow runs m_onClose. Its other job is the viewer: PDF with page handle, DOCX, audio and video. None of the chrome can be reused without copying it.

I am moving the chrome into a base class that the overlay derives from. I could instead wrap the overlay inside a separate frame widget, but the manager and the tests treat the overlay as the window and ask it for position(), windowWidth(), isMinimized(), toggleMinimize() and closeWindow(). A base class keeps that API in place, while a wrapper would split it across two objects. The base takes the file name and the close callback. It owns the geometry state, the buttons, the painting, the dragging, the move and resize tracking, and the title elision. It exposes contentLayout() so a subclass can place its view. redraw() becomes a protected virtual: the frame's toggles call it, and the overlay overrides it. The override returns early if disposed, calls applyFrame() for geometry, content visibility and button glyphs, rebuilds the content, updates the dynamic parts and emits redrawn. The overlay's eventFilter keeps watching the video area and the PDF view, and then passes the event to the base filter, which now handles the title label.

The zoom bar goes the same way. The page picker will probably want the same zoom out, percentage label, zoom in and Reset row, so the frame offers a helper that adds them to a row and returns them. The overlay still enables the buttons and connects them itself. iconButton, setButtonGlyph and kContentMargin leave this file with the rest.

Destruction order needs care. The viewer and the page handle now sit under the frame's content host, and that host is destroyed only after the derived destructor has finished. m_pdfController is a child of the overlay that links the viewer and the handle. I want it gone before they are, so the destructor deletes it explicitly after dispose() and clears the pointer. Any later use of m_pdfController during teardown would then be a null dereference. I still need to check that nothing reaches currentZoom() or placePageScrollHead() after that point, for example through a resize event fired while the children are destroyed.

For "close all", the manager closes its keyed overlays and then walks the list of open frames, calling closeWindow() on any frame that is not a MovablePreviewOverlay. Those frames close through their own owners' callbacks. Overlays are skipped because they were already closed by key. One thing to check is that openFrames() returns a copy, or that closeWindow() does not delete the frame synchronously. Otherwise the loop would run over a list that changes under it.

Tests should pin down the following. Minimise shrinks the window to the minimised height, hides the content and switches the glyph to Restore. Maximise fills the host, and a second toggle restores it. Dragging the title moves the window, and a move made by the host updates position(). Close runs the callback. The zoom bar still shows its named buttons and label and honours its enabled states. Destroying an overlay with a loaded PDF does not crash. closeAll closes a non-preview frame as well.